The `--mc` option of pairfit-trend has its upper limit of 1000000 written directly into the parse check and the error message. The same Monte Carlo cap also applies elsewhere, such as the `mc` argument of pairfit.trend. The limit should come from one shared definition, so the command line and the other entry points cannot drift apart if it ever changes.

Today `parse_options` handles `--mc` by calling `parse_whole_number(text, 1000000, n)`. On failure it throws a `Failure` of kind `bad_arguments` whose message spells out "from 0 to 1000000". The number therefore appears twice here, and probably again wherever pairfit.trend's `mc` is checked. The trend header now provides `max_monte_carlo_sets`, defined as 1000000 and documented as the cap for both `--mc` and `mc`. I use it for the bound and build the message with `std::to_string`, so the message always matches what is enforced. I could have kept a local constant in the parser, but that would only move the duplication.

Behaviour stays the same: 0 is still accepted, 1000000 passes, 1000001 is rejected, and the message text is unchanged. A test should pin down the boundary and the exact wording. The `mc` validation in pairfit.trend still needs a look so it can use the same constant.